In ClassTree::SpeciesWith, the loop that builds each property calls its current entry `spec`. That name is easy to confuse with, and may clash with, another `spec` elsewhere. The loop needs a clearer, distinct name. Its behaviour must stay exactly the same.

SpeciesWith collects the properties into `all`, makes the class info through Make(name, &dino, 0), and then loops over `all`. For each entry it creates an FProperty, registers its name through names_.Add, copies element_size, stores the running offset in Offset_Internal, and advances the offset by element_size rounded up to a multiple of 8. It then links the field into ChildProperties through `link`. The loop variable is called `spec`. That name probably collides with, or reads too much like, another `spec` in the surrounding code, which invites shadowing warnings or misreading. Renaming the local is the smallest fix. Renaming the other identifier or silencing the warning would reach further than needed.

The only risk is missing one use. The name, the element-size assignment and the offset rounding must all switch together, or the code stops compiling. Nothing about offsets, names or the linked list should change. Existing tests that check property names, sizes and offsets should keep passing unchanged. It is worth pinning that sizes such as 1, 8 and 9 still advance the offset by 8, 8 and 16.